Assigning slots to project numbers is slower than it needs to be on large lists. Almost every number is small and written in the list's usual zero-padded form ("007", "1000"), yet each one still goes through the general hash table, which keeps rehashing as it fills. Lookups for these common numbers should be much cheaper. Numbers written some other way must still get the same slots they get today.

Right now `NumberTextSlots::reserve` rounds the table up to a power of two at least twice the expected count, and rehashes if that is larger than the current table. Every lookup parses the digits into a value, doubles the table once it is half full, and then probes. The numbers we see are mostly sequential from 1 and written the way zeroPadNumber writes them, at least three digits. For that case, hashing and probing are wasted work, because the value itself can serve as the index.

My plan is a direct array `direct_` of `uint32_t` indexed by value. It stores the slot plus one, so 0 means empty. `reserve` sizes it to `2 * count + 1024`, capped at 2^26 entries, so a huge count cannot make it allocate without bound. The fast path is taken only when the value fits in the array and the digit string has exactly the length `writtenLength(value)` gives, which is the digit count with a minimum of three. That way "007" and "0007" still stay distinct: the second form falls through to the table as before. I also require `next < 0xFFFFFFFF` so that `next + 1` fits in the stored slot. Everything else, including long strings handled through `long_`, takes the existing path unchanged.

Numbers padded the usual way skip the table while their value fits in the array, but one stored in the table before `reserve` grew the array can land in both stores. A test should check that "7", "07", "007" and "0007" each get their own slot, that "007" gets the same slot on repeated calls, that values past the array size still work, and that slots come out the same whether or not `reserve` was called.